Today migrations run in separate transactions, one per missing version. If a later script fails, the database is left half-migrated, with only the earlier new versions applied. A run should be all-or-nothing instead: either every pending migration lands, or none of them does. Versions recorded by earlier runs must stay untouched.

At present `apply` opens its own `BEGIN IMMEDIATE` for each migration. Inside that lock it checks again whether another copy of the program has already recorded the version. It runs the script, inserts the tracking row, commits, and rolls back on error. It then updates `execution_time` afterwards as bookkeeping. When a script fails partway through a run, the versions before it stay committed, which is exactly the partial state I want to rule out. I'll take one transaction around the whole run. Adding a savepoint per migration would keep per-step isolation, but it wouldn't give atomicity any more cheaply.

So `apply` becomes "run the script and record it inside the caller's transaction", with no BEGIN, COMMIT or ROLLBACK of its own. The checks for failed, unknown and modified versions move into a `pending` helper. It reads the tracking table and throws before anything is written. Because the caller holds the write lock for the entire run, the per-migration re-check for a concurrent writer is no longer needed. `pending` only reads the table, so the table has to exist before it is called. For a fresh database, `has_tracking_table` covers that case. `run_migrations` still needs a look to make sure it begins the transaction before calling `pending`, so the check and the writes share one lock. It must also roll back on any throw and commit once at the end. The comment in the header has to say the whole run rolls back on failure.

Tests should pin down two things. First, with three pending migrations where the third fails, no tracking rows and no schema effects from the first two remain. Second, versions applied by an earlier run are kept after such a failure. A fresh database without the table should also migrate cleanly.